StableSortByDateTimes, which sorts a list by a primary and a secondary date-time key, runs a general-purpose sort over every row. The lists it gets from the views are mostly made of stretches that are already in order, one per channel, so that sort does far more comparisons than the input needs. Sorting should get cheaper on such input. The result has to stay exactly the same, including stability and how ties are ordered.

Right now StableSortByDateTimes fills a vector of Keys (primary, secondary, original position at) and passes it to std::sort with a comparator that falls back to position on ties. That makes the order total, so the result is stable. The trouble is cost. The views add each channel's programmes in stored order, by start, so keys arrives as a few ascending runs, and std::sort ignores that. I'll keep the same comparator as a named lambda. One linear pass records a boundary wherever keys[i] compares less than keys[i-1]. Then I merge neighbouring runs in pairs into a scratch vector with std::merge, swapping buffers each round, until only one run is left. With k runs that is about n·log k comparisons.

I'm not using std::stable_sort because it doesn't make use of the runs either. The order is total, so merge stability doesn't matter here. If the run count is odd, the last run has no partner and gets copied as is, so c falls back to b. One row, or input already sorted, never enters the loop. A test should build lists with broken runs and many ties and check that one StableSortByDateTimes(1, 9) gives the same bytes as StableSort(9) followed by StableSort(1).